The world-level test files each repeat the same setup: start a log capture, start the world, give it an 80 × 24 boundary, and shut it down afterwards. The view object test also builds its damaged-record stream by hand with raw writes. This duplication makes the tests longer than they need to be and lets small differences creep in between files. The view object tests should use the shared world fixture and stream helper from the common test support, and still check the same behaviour.

Right now ViewObjectTest derives straight from the gtest base. It owns a LogCapture, starts the log and the WorldManager in SetUp, and shuts the world down in TearDown. It sets only a view, never a boundary, and it does not check the result of startUp. The other world-level test classes are being moved onto a shared WorldFixture in the support header. That fixture starts the log, asserts that startUp returns 0, sets an 80 × 24 boundary, and shuts down only if the world is still started. I'll derive from it, call WorldFixture::SetUp first, and then set the 80 × 24 view and create the view object. That way log and world come from the base, and the local TearDown can go. The class gains a boundary it did not set before, so I still need to check that nothing in this file depends on the default boundary. The new assertion on startUp is a stricter check than before, not a loss.

DamagedLabelLengthIsRefused currently fills a stringstream with two writeRaw calls: the APPEARANCE_ATTR tag as uint32_t and a 1<<30 length as uint64_t. I'll build it with the support header's streamOf helper instead, using brace-initialised typed values so the widths stay exactly 32 and 64 bits. It's worth confirming that the brace form of APPEARANCE_ATTR compiles cleanly. With that done, the direct Stream.h include is no longer needed, and the gtest include can go because the support header already brings it in. The test should still expect -1 and the exact "Cannot allocate 1073741824 bytes." log line.